Allocations of 2 MB or more are rounded up to whole large pages. When a region runs only a little past a large-page boundary, for example a megapixel tile whose rows reach 64 KB into a third large page, a full 2 MB page gets zeroed and faulted in for that short tail. That is costly, especially when several threads fault pages at once. A tail well short of a large page should sit on small pages, and the VirtualAlloc header comment should describe this.

Today MappedBytes rounds any region of kLargePage or more up to whole large pages, and MapPages advises MADV_HUGEPAGE over that whole span. The last large page therefore holds up to 2 MB more than was asked for. A short tail still takes a large page's fault and zeroing, which the new comment puts at 40–60 us against about 1 us for a small page. I'll add OnLargePagesOf. It returns the whole large pages plus one more only if the remainder reaches kLargeTail, an eighth of a large page. MappedBytes becomes the larger of that and PagesOf(bytes). madvise covers only the large-page part. FaultInPages has to cap at MappedBytes, not at large-page rounding, so it doesn't populate past the mapping.

Edge cases are regions under 2 MB, which get no large pages, exact multiples, and a tail exactly at the threshold. A test should read smaps VmFlags to check that the region's start asks for huge pages and that its last byte asks only when the tail is large enough. The existing large-page fault test has to check residency over PagesOf(bytes). The header comment changes to match.